Parts of the codebase are laid out by hand and don't match the project's clang-format style. Examples are packed designated initializers in the test helper `makeNode`, and overlong lines elsewhere. Reformat so everything reads consistently and format checks pass, without changing behaviour.

Right now `makeNode` returns a `Node` built with designated initializers packed two lines deep, several fields per line. Other files break style the other way. Constructor initializer lists put several members on one line after the colon. Short functions such as `pathFor` and `yuan` are split across several lines. Some calls and declarations run past the column limit. The cause is just drift from the formatter configuration. The fix is to run clang-format over the tree rather than touching up single spots. Letting the tool decide gives one consistent outcome, for example one designated initializer per line once the braced list doesn't fit.

In `makeNode` the field order stays the same: id, name, server, port, method, status, delay, location. The values stay the same too, including the `id % 250 + 1` address and port 443, so nothing observable changes. No new test is needed. The existing tests that use `makeNode` should still pass unchanged, and that is the check that this is formatting only.